A clipping node with an alpha threshold does not clip correctly when its stencil contains a LabelAtlas or a particle system: only sprites and labels receive the alpha-test shader. A program set through a plain Node pointer is ignored by these classes. Any node type in a stencil should pick up the program consistently.

LabelAtlas keeps its own retained _glProgram, with a matching setGLProgram, getGLProgram and a release in the destructor. Sprite, Label and ParticleSystem do the same. These members hide the program that Node itself manages, since the clipping code can call setGLProgram on any Node. The clipping helper works around this with dynamic_cast to Sprite and Label only, so a LabelAtlas or ParticleSystem in the stencil keeps its default shader and alpha testing never happens. I could add more casts for LabelAtlas and ParticleSystem, but every new node type would need another branch. Instead I will drop the per-class copies so there is a single program slot on Node, and have the helper call node->setGLProgram directly.

In LabelAtlas this means removing the member, its initializer, the destructor release and the setter. I still need to check that the draw code and any other readers use Node's getter, and that Node retains and releases the program itself. A test should build a clipping node with an alpha threshold whose stencil holds a LabelAtlas. It should confirm the program read through a LabelAtlas pointer matches the one set through a Node pointer, and that destroying the node does not over-release the program.